The scales' language is only chosen at startup, from the settings or the system locale. Users need to pick it while the program runs. The choice should take effect at once and be saved for later starts. Every supported language should be offered under its own name.

Today the header offers SelectLanguage, which reads or writes "LCID" at startup and builds the process-wide table. There is also ActiveLCID and ActiveScaleCharTable. Nothing lets the user change the language afterwards, and nothing lists the supported languages or names them. I'll add ChooseLanguage. It writes the key in the same folder-name form SelectLanguage uses, syncs, and swaps activeLcid and activeTable straight away. It returns false when QSettings reports an error after sync. If the file can't be written, the choice should still hold for this run rather than be lost.

For a menu I'll add a fixed array of eleven entries sorted by identifier, each with its UTF-8 own name. ScaleLanguageName falls back to LanguageFolderName's hex for unknown identifiers. Tests should check several cases. The table changes immediately, with bytes for é, Ə, Қ, № and Cyrillic А. The other keys survive. A later SelectLanguage keeps the choice, and an unwritable path returns false but still switches. The CLI can then name the language in warnings.